The DEVICE_PACKET accessors are named in lowerCamelCase (opcode, ipAddress, setModelCode, and so on). That clashes with the PascalCase used for methods elsewhere in the project. Rename the packet's getters and setters to PascalCase so call sites read consistently. Every caller, including tests, benchmarks and the list view that reads the model code, must keep building. Packet behaviour must stay exactly the same.

DEVICE_PACKET exposes lowerCamelCase accessors over its byte array. The getters are opcode, ipAddress, subnetMask, gateway, macAddress, versionMajor, versionMinor, modelCode and nameField. The setters are setIpAddress, setSubnetMask, setGateway, setMacAddress, setVersion, setModelCode, setNameField and setPassword. The private helpers ipAt and setIpAt follow the same style. I'm renaming all of these to PascalCase, helpers included, so the struct is consistent inside as well as out. Offsets, copy logic and the name and password fill rules stay untouched.

This is a plain rename, not wrappers under the new names. Keeping the old names as aliases would leave two spellings in use and defeat the point. Since this is a hard rename, every caller breaks until it is updated. In this file that means the MakeReplies helper, which builds packets with the setters, and the list code that calls reply.modelCode() to pick a row icon. Other callers are the packet unit tests, a MakeReply test helper and a Sample builder. Any remaining uses of the old names elsewhere in the project still need a search before I'm done. No new tests are needed. The existing table-driven setter test and the getter-offset test, updated to the new names, already pin each accessor to its bytes, and they should pass unchanged apart from the names.